The codebase mixes single-line `if` bodies and one-line function bodies with the multi-line style used elsewhere. Normalize the formatting so every conditional body sits on its own line, including in the outstanding-request counting helpers. Behaviour must not change. The goal is readable, diff-friendly code.

In acquireOutstanding and releaseOutstanding the guarded calls sit on the same line as their `if`. acquireOutstanding increments outstandingCount under countLock, clears removeEvent once the count reaches 2 or more, and always clears idleEvent. releaseOutstanding decrements, sets removeEvent when the count falls to 1, and sets idleEvent at 0. That logic stays exactly as is. I only move each body onto its own indented line without adding braces, which matches how the IRP and kernel simulation files are being reformatted at the same time. Those files probably get the same treatment from a formatter configuration rather than hand edits.

No edge cases arise, because the conditions, ordering and lock scope are untouched. The existing tests of the remove and idle events should still pass unchanged. The only thing to confirm is that no statement drifts outside its `if` when the line is split, and a rebuild plus the current suite covers that.